Menu items display key hints after a tab, for example "Ctrl+L" beside Load SQL Script, but pressing those keys does nothing unless the command also happens to appear in the accelerator table. Every key a menu shows should actually trigger its command. Pressing Esc to run a statement also must not break closing open pop-ups.

Right now CreateActions makes one QAction per entry in kCommandResources plus ID_RERUN_LAST_STATEMENT. Shortcuts come only from kAccelerators. The menu text of a command may include a tab followed by a key name, and that suffix is only displayed. So Load SQL Script shows Ctrl+L but has an empty shortcut, and the fresh-start test currently expects exactly that. I plan to parse the text after the first tab of each command and set it as the action's shortcut, converting with the existing Text helper and QKeySequence. I do this before the kAccelerators loop so that the accelerator table still wins wherever both define a key. Entries without a tab keep whatever shortcut they had. I still need to check that every key name after a tab is something QKeySequence can parse.

Esc is already Run's shortcut, and it is a window-wide key. Once more shortcuts are active, I also want Esc to keep closing an open combo pop-up or menu instead of firing Run. For that I install an application-wide event filter object, owned by the command bars, that leaves Esc to an open pop-up. The test should pin Load SQL Script's shortcut to Ctrl+L, and Run's shortcut should still be Escape.